The dashboard today is only a header above an empty board. It has no file list, no downloads, no way to copy a card's text and no image viewer. The shell's shared parts must also give the new dashboard and viewer what they depend on. The upload model still carries a Mac-specific name even though the dashboard and clipboard flow share it across the app.

ShellParts is the bundle the shell hands to its windows. Today it carries the session, nodes, a MacUploadModel, preferences, dialogs, updates, settings and the clipboard image folder. The dashboard now builds a NodeListModel from the nodes and a download model. It builds a TextCopyModel from a text clipboard and a clock. A viewer window shows image previews. None of these collaborators can be reached through the parts yet, so I am adding pointers for downloads, textClipboard, clock and the process's QNetworkAccessManager. I am also switching the uploads pointer to UploadQueueModel, because the model is no longer Mac-specific.

I use forward declarations, not includes, to keep this header light, which matches the style already there. There is a single shared DownloadModel, because the rows and the viewer have to see the same downloads. ShellController connects the dashboard's closed signal to that model so finished downloads are forgotten. Every user of MacUploadModel probably needs renaming, including the clipboard upload path. Tests should check that the fixture wires these parts in and that the dashboard shows progress and then the empty text.